The files helper module runs shell commands for a few of its helpers. Because of that, the command runner cannot use it to list its own directories without a circular dependency. The module should become a pure file helper that runs no commands. The command-running helpers should stay available to callers from a separate place.

Right now the files header declares GetUserName, which pipes the whoami command through popen. It also declares CreateFile, which runs mkdir, touch, chmod, chown and chgrp through SysCmd, and DeleteFile, which runs rm -rf. These three are why the implementation includes cmdrun.hpp. The command runner wants FindFile and the directory listing from this module, so the include direction has to go one way only. I could pass a callback to break the loop, but moving the three helpers out to a separate filecmds unit is simpler and keeps this module free of commands. GetProcessUserName stays here because it uses getpwuid and not a command. With GetUserName gone, kUserNameSize has no user and goes too.

Every caller of GetUserName, CreateFile and DeleteFile probably needs to include the new header, and I still need to check each one. The moved code should keep its behaviour. CreateFile only runs mkdir when FindFile(dir, "") fails. DeleteFile returns 0 on a null path or a missing target, and SysCmd warns on failure. A build check should confirm that files no longer includes cmdrun, and tests for CreateFile and DeleteFile should pass unchanged from their new home.